When a host hands over a product whose line id is very long, the product folder name becomes longer than a file system accepts for one folder name (255 bytes of UTF-8). The folder cannot be created, so product file and transcript folder access fail. Such products should still get a working folder of their own. Two different long ids must not end up sharing a folder. The name should stay recognizable to a person. Names that already fit must keep exactly their current form so that existing users' folders are still found.

Today ProductFolderName returns the component folder, a separator, and then SafeFolderNamePart of the line id, "_" and SafeFolderNamePart of the release id. It puts no bound on the length. A 300-character line id gives a name well past 255 bytes, and creating the folder fails. Both CheckProductFileAccess and CheckTranscriptFolderAccess then report failure. Truncating alone would make ids that share a long prefix collide. Hashing every name would orphan existing folders. So I shorten only when the UTF-8 form of the name is over 255 bytes, and I leave every other name untouched. A shortened name keeps the first 100 characters, then "~", then a hash of the whole name.

The lock file code already has this scheme: HashOfName is SHA-256 over the UTF-8 form, or over the raw code points after a 0xFF byte when there is no UTF-8 form, printed as 32 hex digits. I move it out as a shared NameHash declared next to ProductFolderName, drop the local copy and kHashBytes, and have LockFileName call the shared one. Lock names keep their own threshold. If the 100-character cut would end on a high surrogate, I step back one so I never split a UTF-16 pair.

The test should cover four things. Two 301-character ids that differ only in the last character must get distinct folders. A folder must start with "TVUT/", 100 'L's and "~", and be 138 characters long. Both access checks must succeed. A name of 100 'é' characters is 200 bytes, so it must keep its plain "_2026" form.